Saving the settings file goes wrong in several ways. Every save uses the same fixed temporary name, so two saves at once can collide. A symbolic link to the file is replaced by a plain file. The file's permission bits are lost, and so are the backup's. A failed save reports only "false". Saves should keep links and permissions, never share a temporary file, and say why they failed.

Today replaceFileContents writes to the target plus a ".tmp" suffix, syncs it, renames it over the target and returns a bool. Because the temporary name is fixed, concurrent saves can write into the same file. Renaming over a symlink replaces the link itself. The new file's mode comes from however the temporary file was created, not from the old file. When it fails, the errno is thrown away. backUpSettingsFile reads the old file and then writes the bytes out with the same function, so settings.dat.bak does not keep the original's permission bits.

I will return a SaveResult that carries the errno and a reason. I will use a unique temporary file beside the real one. Before writing, I will follow links with lstat and read_symlink, keeping the link's relative directory, and stop with ELOOP after 40 links. A link to a missing file still gets written through. Existing files keep their permission bits. A new file gets 0666 minus the umask. I will read the umask from /proc/self/status where I can, because calling umask() changes it for every thread. A write that returns 0 fails with EIO instead of looping forever. I will add copyFileContents for the backup so it takes the source's mode. I will put write, fsync and rename behind an injectable FileSystemCalls so tests can force each step to fail. Those tests should check that the target is unchanged, that no temporary file is left, and that the reported errno is right. Other tests should cover links, dangling links, permission bits and new-file modes. saveSettings and its callers need updating to use SaveResult. A backup failure should name the .bak copy so the user can tell it apart from a failure to write settings.dat.